The solved-order hint picture for the table-items puzzle is hard to use. Today it renders the whole board as a tall column of eight boxes, with the items drawn faded and each word on a tag beside its box, and then shrinks all of that into the hint's size. The items come out small and pale, and the answer word, carried by the first letters, is hard to see. The hint should show the solved order plainly and large enough to read, with each item's initial easy to pick out so the word reads along the rows. It should not depend on the board's dimensions.

Right now `paintHintEntry` parses `board=W:H` through `boardSize` and paints a full `paintBoard` of that size. It then lays the eight boxes down a column at `BOX_X`, `BOX_Y + BOX_STEP * b`. Each item goes into its box at 0.7 scale and 0.6 opacity, and a `paintLabel` tag sized `LABEL_W` by `LABEL_H` sits to the right. The whole board is cropped from `BOX_X - 60` and fitted into the requested w×h. That gives a very tall, narrow image. Once it is fitted into a hint-sized rectangle, everything shrinks, and the half-transparent items lose even more. The word the puzzle is built around only shows up if you read the first letters of eight small tags from top to bottom.

I want the hint to be its own compact picture and not a cropped board. Eight boxes fit neatly in two rows of four. I'll use a fixed cell of 100 by 122 with a 22-pixel margin, so the canvas comes to 444 by 288, which is closer to a normal hint aspect ratio than a column of eight. For a frame I'll use a dark `woodTexture`, then an inset parchment panel with rounded corners and a thin dark stroke, so it reads as a note and not as the play board. Each cell gets a 64-pixel `paintBox`. The item is drawn inside it at 0.76 scale and full opacity. Under the box I put the initial in large red serif-bold and the full word below that in ordinary ink. The initials then spell the word left to right across the rows, which is the whole point of the hint. I could keep the board and just enlarge the labels, but the column shape is what makes the fit so small, so I'm dropping the board altogether.

Since the board is gone, `board=` is no longer read, and `boardSize` and the `<sstream>` include can go. `LABEL_W` only fed the hint's tags, so it goes too. `LABEL_X` and `LABEL_Y` stay, and `LABEL_H` stays as a double. The header comment still describes `board=` and a `labels=X:Y` parameter that the code has already replaced with `words=`. I'll rewrite it to say `items=ART,.. words=Word,..` by box. The manifest entries that produce this hint probably still pass `board=`. I need to check whether the entry parser objects to unused keys, and drop the key from those entries either way. `paintLabel` is still used by `paintLabelEntry`, so it stays.

The eight-entry check on `items` and `words` remains, and it fails before any drawing. The item entry is still copied from `e`, with `art`, `w=62`, `h=72` and `brass` set, `brass` being 1 only for the keyring, so items look the same as on the board. For the initial I take `words[b].substr(0, 1)`, which is safe even for an empty word because it just returns an empty string. It is byte-based, though, so a word that begins with a multi-byte character would be cut in the middle of that character. The current words are probably ASCII, but this is worth keeping in mind. The final `fitInto` now covers the whole canvas from the origin into the requested w×h, so the caller's size still decides the output.

The seeds are fixed strings passed to `Rng::seedOf`, so the frame and paper should come out the same on every render. That makes a golden-image comparison practical.

A test should check that the output has the requested w×h, and that fewer or more than eight items or words still produces the existing failure message. It should also confirm that an entry without `board=` renders. If there is a golden image, it should pin down the two-by-four layout, with the initials in box order so the word reads along the rows.